The socket tests need tightening in a few places where the socket's behaviour is either unpinned or pinned too narrowly.

First, if the close notification arrives while events are suspended, the notification is dropped, and resuming events should still report the close. Second, a DNS lookup should never call its completion handler from inside DnsLookup itself, including for a numeric name such as "127.1". Third, any exception thrown from the data handler should end only that delivery, whether it is the library's own type, a standard exception or something else. The remaining data and exactly one close should still arrive.

Separately, the client event-order test fails under Wine on a busy machine because it insists on one fixed order.

WSocketTest carries the fixture in its own test file. SetUp insists the tests run under tests/net/peer.py, and TearDown drains the queue and expects LiveSocketCount to be zero. The shared support header now gets a PeerTest class that does exactly this, so WSocketTest can simply derive from it. That keeps the leak check identical everywhere.

The ordering test in AClientConnectionShowsItsEventsInOrder expects DataSent right after SessionConnected. The greet peer writes immediately, though, so the first data can be noticed before the write-ready notification, and then DataAvailable shows up before DataSent. It can also show up on both sides of it. Listing every allowed permutation would be brittle. Instead I locate DataSent and assert it comes before the last two events, which are the close and the final state change. Then I remove it and collapse adjacent duplicates with std::unique, so a DataAvailable run split by DataSent becomes one entry. After that the fixed sequence still applies. The only event that can legitimately repeat next to itself is DataAvailable, so the collapse hides nothing else. The received bytes and ReadCount checks stay as they are.

For the exception test I turn the single case into a table with a name and a std::function that throws. The three entries throw EInvalidOperation, std::runtime_error and a bare int. Every case must still deliver the full 5000-byte pattern, leave OnBgException uncalled, and fire OnSessionClosed exactly once. The close count is the new part: an escaping foreign exception must neither skip the close nor repeat it. SCOPED_TRACE names the case whenever an expectation fails.

In NameLookups I add a check straight after DnsLookup that Done is still zero, for all three names. That rules out synchronous answers, including the numeric one that never goes through a real resolver. The comment on "127.1" needs rewording so it no longer says the library answers inside the request.

The new test, ResumedEventsReportAConnectionThatClosedMeanwhile, is the hard one, because it must catch the moment the close is queued but not yet handled. I connect to GreetPort and handle messages one at a time. A general non-removing PeekMessage gives the host build a chance to turn socket readiness into messages. Then I peek without removing at WM_SOCKET_EVENT for S.Handle(). If SelectEvent on lParam includes FdClose, I stop. Otherwise I remove and dispatch the message. The loop gives up after 10000 ticks. Next I call SuspendEvents and pump the whole queue with a Sentinel, so the close is consumed and ignored, and the state must still be wsConnected. After ResumeEvents the socket has to notice the close by itself, since that notification will not come again. It must reach wsClosed with all 20000 bytes received and "SessionClosed(0)" as the second-to-last event. The fix probably belongs in ResumeEvents, where it would re-check the connection, but I still need to look at how that path reads the socket.

The socket source changes alongside this. The destructor now nulls every handler and detaches the window data. ReportSocketError takes an explicit code, and life checks guard the handlers that may destroy the socket. These guards matter for the new test and the exception cases, since a handler can free the socket while the socket is still dispatching to it. The new includes, <algorithm> and <stdexcept>, cover std::find, std::unique and std::runtime_error.